The test sources don't follow the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` calls on usage messages, the packed table of bad command lines, and the expected no-display error. Blank lines are doubled in places, and wrapping differs from one test to the next. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The tests should read exactly as the project's formatter would lay them out, with no change to what they check, so that later changes show only real edits.

Today the language tests are formatted by hand. In `CommandLineMessages`, the first two `EXPECT_EQ` calls on `usage_message(parse_command_line(...))` put the call and the expected English sentence on one line. The Greek check in `UnchangedWithoutATranslationWhateverTheLocale` does the same, and the `no_display.err` comparison in `MessagesHelpAndRefusals` keeps its whole expected message on one line. The `bad[]` table packs several argument vectors on each line. The loop over the options expected in `command_line_help()` breaks its list at a point of its own choosing. There is a double blank line before `TheDialogsButtonsAndCaption`, and a stray blank line under the section comment about the program choosing its language. None of this is wrong, but it is not what the formatter produces.

The cause is simply that the code was never put through the formatter. The other test files and the program's entry point have the same drift: an `EXPECT_TRUE` stream wrapped by hand, one-line test bodies that could sit on a single line, and bin-packed size tables. So this file is one part of a tree-wide pass, not a one-off. I want every file in the pass to end up in the formatter's own layout, so that running it again changes nothing.

I could fix only the lines that overflow and leave the rest. But that leaves the files drifting from what the tool emits, and the next person to format on save would produce a noisy change. Accepting the formatter's output in full is the only layout that stays stable. Where its choices look odd, I take them anyway. It places `no_display.err` on its own line after `EXPECT_EQ(` because the `QStringLiteral` message cannot fit beside it. It lays the `bad[]` initializer out one entry per line once the entries no longer fit together. Tweaking these by hand would fight the tool on every run.

The care needed is in making sure nothing but whitespace moves. String literals must stay whole. The curly quotes in "the value “0” of --zoom" and the guillemets in the Greek message must come through byte for byte, because the tests compare exact text. The `%2` placeholder case must also stay as typed. The `bad[]` entries must keep their order and their contents, including the empty `--export` value and the final `{{"--lang"}}`. The option list for the help check must still hold all ten names, `DIATHLASI_LANG` included.

In the command-line test file, the formatter splits the adjacent literals `"ab\xE2\x80\xAE"` and `"cd"` onto separate lines. That is harmless, since they still concatenate and the split still keeps the hex escape from running into the following letters. I will check that by eye rather than trust it.

No test asserts anything new here. What has to hold is that the suite behaves exactly as before: the same tests, the same expectations, the same messages compared. A second formatter run over these files should report no differences. If the project has a format check in its build or CI, that is what pins the outcome down. I still need to look at whether such a check exists or should be wired up, so the files do not drift again.